Parts of the ACE code, including the volume-opening code, its callers and the tests, do not follow the project's current formatting style. They still use four-space indentation, function braces on their own line, short `if` bodies split across lines, and POSIX headers listed after the standard C++ headers. Every touched file then picks up unrelated whitespace noise in review, and the formatting check cannot be enforced. I want these sources brought in line with the configured style. Behaviour must stay exactly the same. Only layout and include order should differ.

This file holds the volume backends. FileBytes wraps a descriptor and reads with pread, retrying on EINTR. SpanBytes serves reads from memory. OpenRegularFile opens with O_NONBLOCK, returns nullptr on ENOENT or ENOTDIR, and rejects anything that is not a regular file. There are also small helpers for case-insensitive lookup and extension handling, plus the DiskVolumes and MemoryVolumes methods. All of it works. What is wrong is the layout. It uses four-space indentation, puts function braces on their own line, writes `public:` and `private:` flush left, and breaks every guarded `if` into two lines. The configured style wants two-space indentation, braces attached to the signature, access specifiers indented by one space, and short single-statement ifs kept on one line.

I'll let the formatter do the work rather than fix things by hand. A tool run is reproducible, and hand edits will drift again. Because the output is deterministic, a format check can later be enforced without people fighting it. The neighbouring code in this area also needs the same treatment: the archive conversion code with CarriedAttributes, HeaderFor, CopyPacked and Recompress, and the decoder and extraction tests. A partial pass would leave the tree mixed, which is the very state I'm trying to end.

The line-length limit looks to be around 120 columns. Under the new style, the `return` in FindFileIgnoringCase's loop fits on the same line as its `if`. The ExtensionIsUpperCase return with its lambda stays on one line. The MemoryVolumes constructor keeps its initializer list on a continuation line and collapses its empty body to `{}` at the end of that line. Nothing needs manual wrapping.

Include ordering is the one part of this that is not purely whitespace. The formatter's include categories put the angle-bracket `.h` system headers (fcntl.h, sys/stat.h, unistd.h) ahead of the C++ standard headers within the same block. These POSIX headers have no ordering dependence on algorithm, cerrno, cstring or filesystem, so moving them is harmless here. In the test files the reorder goes further. One test's project includes get resorted, apparently lifting "ace/decoder.h" to the top as if it were the file's main header. Another test moves sys/stat.h ahead of fstream and functional. I should probably check that no header in the project quietly relies on something included before it, because a reorder is exactly what would expose that.

I need to watch for constructs the formatter might rewrite in surprising ways. `struct stat st {};` has to stay a value-initialised stat object. The comma-laden `for` in FindFileIgnoringCase, with its directory_iterator declarations and `it.increment(ec)`, has to keep the same meaning. The `if` with an initializer in Name and Open has to keep its scope. These are whitespace-only moves, but I'll read the result once rather than trust it blindly. I won't slip any functional edit into this change, so a reviewer can check it quickly.

No new test is needed, because nothing observable changes. The existing suites are the check. That includes the Huffman tie-order and rejection tests, the decode comparisons between the fast and reference paths, and the extraction tests with their missing-volume and archive-error callbacks. They must build and pass with identical expectations. Beyond that, what matters is that a second formatter run over these files produces nothing. That idempotence is what a format check would enforce from now on.